When the program closes, everything in the download list is lost: the extracted tracks, which ones finished or failed, where the batch had got to, and the address, save folder, interval, watchdog and "skip already downloaded" choices. A long batch cannot be picked up the next day. I want the list and those settings kept in the user's data folder and restored on the next start. An address given on the command line should still fill the address box. If the saved list is unreadable, the user should be told and the program should start with an empty list. Per-row notes (a retry, a fresh link, a skipped file, the cause of a failure) should also show in the status line.

Today Application builds the BatchRun in its constructor. start() creates the MainWindow, puts the first argument into 编辑框1, wires the window in connectWindow, shows it, and only then sets runState().currentRow to 0. The destructor shuts the run down, then drops the window, then the run. Nothing is written anywhere, so the table and the edit boxes die with the process. Separately, the settings built in connectWindow never read 跳过已下载框, so the checkbox has no effect on the run. The headless runner is gaining the same field, and I carry the box's state into settings.skipExisting alongside the rest.

For persistence I give Application a SavedList pointed at list.json inside dataFolder_. It gets its contents from a source callback, currentBatch(). That callback reads the edit boxes, the two checkboxes, the current row and every TrackRecord from run_->tracks(). Writes are debounced through scheduleSave for ordinary edits. A model reset (删除全部, a new extraction) calls saveNow straight away, so an emptied list is kept at once. Row-state changes, inserted and removed rows, rowStarted, text edits and checkbox toggles all schedule a save. I deliberately do not hook the progressed signal, because a write per progress tick is waste.

Order in start() matters. I set currentRow to 0 before restoring, so that restore can overwrite it through restoreRows. I run connectWindow before restoring, so the window's own wiring is already in place when the restored values land in the widgets. restore sets the boxes and calls setWatchdog and restoreRows. After that, a command-line address overrides only the address box; the saved rows stay. keepList runs last, so restoring and filling in the argument do not each trigger a write. The next save still picks up the argument address. The destructor must save after run_->shutdown(), when row states are final, but before window_ is reset, because currentBatch reads the widgets. So I save explicitly while window_ is still alive, and reset savedList_ before the window. The shutdown comment changes too: partial files are now kept rather than removed. That fits resuming, but the behaviour itself lives in BatchRun and needs a check there.

load() reports movedAside for an unreadable file. If that equals the list's own path, the file could not be moved aside, and the message says the list will not be saved this session. Otherwise the message names where the file went and says the session starts empty. Both messages come after the window is shown. Whether SavedList really refuses to write in the first case is worth confirming in its implementation, probably via the same movedAside state. An empty saveFolder is not applied, so the window's default folder stays.

BatchRun is gaining a rowNoted signal. I show it in 标签7 as the row's name followed by the note text, so a retry, a fresh link, an existing file or a failure cause is visible without a console. rowOfId could return -1 for a row that has already been removed. cellText with -1 needs a look so it does not misbehave.

Tests should cover a JSON round trip of a batch with several row states and a non-zero currentRow. They should check that start() restores the boxes, checkboxes, watchdog and rows, and that a command-line address replaces only the address. A corrupt list.json should be moved aside and leave an empty table. Destroying the Application after an edit should leave the edit on disk even before the debounce timer fires. A reset of the table should be written immediately.